The document-list benchmark reports `rest_ms`. This is the wall-clock time spent reading the remaining ids, the count and the totals after the first screen. On a loaded machine that number swings with whatever else is running, so a regression can't be told apart from a noisy neighbour. We need a second figure next to it that reflects only the work this thread did. Then the cost of that phase can be compared reliably across runs and machines.

Today BM_DocumentListYear times the "rest" phase by taking std::chrono::steady_clock before and after f->qryLista->RecordCount() and storing the difference in the rest_ms counter. Steady clock measures elapsed real time, so if the scheduler preempts the benchmark thread, or other processes compete for cores, that time is counted too. The phase is meant to measure how much work the query does after the first screen, not how busy the box was.

I want to keep rest_ms, because wall time still matters for perceived latency. Alongside it I want a per-thread CPU time. std::chrono has no thread CPU clock. std::clock gives process CPU time, which would pick up other threads, for example Qt or database worker threads. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double, and include <ctime>. The file already depends on glibc's malloc.h, so staying POSIX-specific is acceptable. I'll take the CPU reading right next to the steady_clock reading on both sides, so the two counters cover the same span, and report the result as rest_cpu_ms.

One caveat: if RecordCount hands work to another thread and waits, the thread CPU time will undercount, and the gap between the two counters will show that. That is informative rather than wrong, but it is worth knowing when reading the numbers. Like rest, the value is overwritten each iteration, so the counter reports the last iteration. A check should confirm that rest_cpu_ms appears in the output, is non-negative, and normally does not exceed rest_ms.